The runtime can run LU, Cholesky and triangular solves, but it has no kernels for singular value, QR or symmetric eigenvalue decompositions. Programs that use torch.linalg.svd, svdvals, qr, eigh or eigvalsh, or that are built on them (pseudo-inverses, matrix ranks, least squares), therefore cannot run. Each of these ops should execute, and the results should match what eager PyTorch gives on a CPU, including the signs of the vectors.

Kernels are planned per op. Each planner reads attributes from the OpView once and returns a closure that calls ATen on the inputs from KernelContext. planTriangularSolve follows this pattern, and the three new planners should too. For Svd I read full_matrices and values_only. When only values are wanted I call at::linalg_svdvals rather than linalg_svd and drop U and Vh, because the lowering chooses values-only so the results match eager svdvals, and gesdd gives slightly different values when it also computes vectors. Every declared result still needs a tensor, so the unused outputs become empty {0} tensors with the options of s. That agrees with the verifier, which requires u and vh to have shape {0} under values_only.

Eigh works the same way: eigvalsh with an empty vectors result, or eigh otherwise. Its triangle attribute, "lower" or "upper", maps to ATen's "L"/"U". Qr passes mode straight to linalg_qr. I reject unknown enum strings at plan time with op.fail so the kernel never sees them, even though the verifier probably already restricts them. Tests should check output shapes for full versus reduced SVD and complete versus reduced QR on non-square inputs. They should also check that values-only paths give empty vector outputs and values bitwise equal to svdvals and eigvalsh, and that the upper triangle is what gets read when triangle is "upper". Registering the planners for lumo.Svd, lumo.Qr and lumo.Eigh is probably done elsewhere and still needs a look.